Settings writes to an INI file can silently undo changes made by other processes. Each write reads the file, changes it in memory and rewrites it whole. If another program or another user's session writes the same file in between, that change is lost. We want a write that changes the file to never discard another process's change. When a write cannot get exclusive use of the file within a reasonable time, it should be refused with FALSE and nothing written. Writes that change nothing should keep succeeding, even in read-only folders.

Today `WritePrivateProfileString` and `ApplyChanges` each take `ProfileMutex()`, `Load` the file into an `IniDocument`, make their change and then `AtomicRewrite` the serialized bytes when something changed. The mutex only serializes threads in this process. The atomic rewrite only guarantees that readers never see a torn file. Between `Load` and `AtomicRewrite` another process can rewrite the file, and our rewrite, built from the old bytes, then throws its change away. That is a classic lost update, and nothing in the current code guards against it.

The fix is to hold a lock that other processes honour from the read through to the rewrite. `platform::FileChangeLock` gives me that with a timed `Take`, and the header comment now documents that a write which changes the file holds it. I want this in exactly one place. Both writers currently repeat the same load, change, serialize and rewrite sequence, so I'll factor out a helper that takes the file and a callable producing `Applied` from a document. `ApplyChanges` needs its per-change loop pulled out into something that works on a document and reports Changed, Unchanged or Refused, instead of returning BOOL and writing itself. `WritePrivateProfileString` turns its delete-section, delete-key and set-value branches into a lambda that returns those same three outcomes.

I don't want to take the lock on every call. The lock probably needs a file next to the INI. In a read-only folder it cannot be made, and a write that leaves the file as it is should still return TRUE there, as it does now. So the helper first loads and applies the change without the lock. If the result is Unchanged it returns TRUE, and if Refused it returns FALSE, with no lock either way. Only when the change would alter the file does it take the lock, waiting up to 10000 ms. Under the lock it loads again and reapplies the change, because the first read may already be stale. That second pass can now come out Unchanged, and then nothing is written. The alternative of locking before the first read would be simpler, but it would make no-op writes fail in read-only folders and would contend needlessly.

Some edge cases need care. If the lock times out or cannot be created, the helper returns FALSE and the file is untouched. Reapplying needs `Load` to reset the document rather than append to it. I should check that, since the same `IniDocument` is reused. `ApplyEach` reparses the document after each change that alters it, which is harmless on a fresh load. An absent file still loads as empty, and the first real change creates it under the lock.

Other places have to follow. The crash-report path writes the error number outside the normal machinery, so it should get a precomputed lock path from `FileChangeLock::LockPathFor` at install time. `CLapTimeAnalysisSettings::Write` currently does fourteen separate writes, each of which would now take the lock. Batching them through `WriteProfileChanges` into one rewrite makes the result all or nothing, and `CTypedIniFile` gains the change builders that batching needs.

Tests should cover several cases. Two processes writing different keys concurrently must both find their values in the file afterwards. A write while another holder keeps the lock must return FALSE after the wait and leave the file byte-identical. A no-op write in a read-only folder must still return TRUE. A refused change must write nothing and take no lock. And a change that another process already made while we waited must produce no rewrite.